With --json, output should be machine-readable, but today every configuration file's result is still pretty-printed with its description, and a refused login prints "Login failed" on standard output. A script cannot parse that reliably. With --json, standard output should hold only JSON lines: one per file, with the file name, its description (or null) and either its result or its error. A login refused before any file runs should give its own error line, with a null file and the kind "LoginFailed". The "Login failed" message should go elsewhere, and the exit status should stay 1. Output without --json should not change.

Right now walk_config_dir reads each .cfg file and prints its description through print_description when it has one. It then runs the query and pretty-prints the result, followed by two empty lines. It does this no matter what settings.json says. Reading the file sits outside any handler, so a read failure or a query failure simply propagates and leaves nothing behind for the file. In run_main, the first login and the walk share one try block, and a LoginRefused from either prints "Login failed" with front_end.print and exits with 1. The JSON writer already has write_json_result_line and write_json_error_line, but this code never calls them.

Both walks, the sequential one here and the parallel one, need the same two output forms. So I am putting the per-file output in one FileReport object with three calls: description, result and failure. I could add an if on settings.json inside each walk, but that would copy the JSON-versus-print choice and the error-line building into two places, and they would drift apart. In the sequential walk I wrap the whole per-file body, reading included, in a catch-all. It reports the failure and rethrows, so the run still ends at the first failing file, as it does today. The parallel walk needs a flag, read, so that it only reports a description for a file that was actually read.

In run_main I split the login from the walk. A refusal at the first login has no file yet. With --json it writes an error line with a null file, which means write_json_error_line and put_line_start have to accept an optional file. A refusal during the walk already gets its file's error line from FileReport, so only the shared message-and-exit part is common to both cases. With --json that message goes through note, so standard output carries JSON only. The first catch now falls through to the second try, so I need to confirm that front_end.exit does not return. Otherwise the walk would run after a failed login.

Tests should cover these cases. Under --json, two files give two lines with file, description and result. A file without a description gets a null description. A failing file produces one error line and the run stops there. A refused first login produces a single line with a null file and kind "LoginFailed", standard output does not contain "Login failed", and the exit status is 1. The sequential and parallel walks should produce the same lines. Without --json, the printed form (description, pretty result, two empty lines) should be byte-for-byte what it is today.